The fuzz target for the drop-file reader no longer builds. Session has regrouped its per-caller fields (CommPort, AnsiState, UserName and the rest) under a caller part, and the test session helper now lives in the door tree instead of platform. The fuzzer should build again and keep checking the same invariants after a successful read.

Today the fuzzer includes the test session header from platform/testing and reads CommPort, AnsiState and UserName directly off Session. ReadDoorInfo now writes those values to s.caller, and the unit tests already read door->session.caller.*, so the fuzzer is one of the last stale users. I only want to repair it, not rethink it. Adding forwarding accessors on Session would hide the new grouping and let other code drift, so I point the include at door/testing/test_session.h and qualify each field in the three checks with caller.

The checks stay the same. The link opens once, and CommPort equals the port it opened. AnsiState is 0 or 1. The caller's name has no leading or trailing blank; an empty name still passes. The trimmed-name condition grows longer, so I wrap it over two lines. The loop below it that walks the name's bytes still uses s.UserName, and it needs a look so it reads the same caller field. The proof is that the target builds and replays its corpus without tripping any Expect.